Importing a large task file is slow, because the derived tables are updated one row at a time as each task is inserted. These are the per-user counters, the name search index and the expiry buckets. The import should be much faster. After it, those tables must agree exactly with what row-by-row updates would have produced, so search, paging and counts stay correct.

Today writeTasks runs every staged insert through the insert triggers task_counts_insert, task_search_insert and tasks_buckets_insert. Each one touches its table once per row, which is a large share of the cost of a big import. My plan is to set those three triggers aside inside the write transaction once the staged delete has run. I then remember the last task id, and before the commit I run statements that bring counters, search rows and buckets up to date for every id above it. A rollback brings the triggers back with everything else. I prefer a bulk catch-up over dropping the whole derived state and rebuilding it, because tasks that existed before the import stay untouched. Every other trigger keeps working.

The existing import test already pins the database hash, and that hash must not change. I'll extend the test to check what the file content alone can't show. First, the search index actually contains the imported tasks. Second, the triggers are live again afterwards: a task created after the import through createTask, "Task, 123 again", must be found by the name filter. With a page size of 1, totalPages for the filter "k, 123" must equal the LIKE count over tasks, so every matching task is found, whether it was imported or created later. totalCount is pinned as well.